The progress record keys an item by exercise, Plus run and item text alone. The same item key in two different lessons, or in two sections of one lesson, therefore shares one schedule and one set of practice counts. That corrupts due dates and the list of words to practise once more than one lesson exists. Items need to be kept apart per lesson and section. The record should also say, for each lesson, how many of its items have been met and how many are due today, so the lesson list can show it. The CSV export should carry the lesson too.

Today ScheduledItem is documented as keyed by (exercise, plus, item), and PracticeWord carries an exercise, an item, its answer and its counts, but no lesson or section. AnswerEvent already has lesson and section fields, but the schedule and the word list ignore them. That is the whole cause. Two lessons that happen to use the same item key collapse into one memory state, and their first tries are replayed together. The fix is to make lesson and section part of the key everywhere the key is used. Making the item text globally unique would not work, because item keys are only meaningful within their lesson.

In the header I add lesson and section to ScheduledItem and PracticeWord, and update the key comment to (lesson, section, exercise, plus, item). The section needs care. For lesson 1 the section is derived from the exercise, while a word list has none, so I document ScheduledItem::section as whatever recordedSection() gives. Replay and comparison must normalise through that same function, or old rows and new rows would split into two keys. The SQL side has to change to match. bindSchedule takes the full key, the rebuild reads lesson and section from the answers table, and wordsToPractise joins schedule to item_stats on lesson and section as well as exercise and item. Because the tables gain columns, schemaVersion goes from 4 to 5, and the migration probably has to backfill lesson 1 for existing rows. That still needs a look.

For the lesson list I add a virtual lessonProgress() that returns one LessonProgress per lesson, ordered by id. Each entry holds the number of items met and the number due today. It must be a single query however many lessons there are, not one dueCount call per lesson, so the list stays cheap. I define dueToday the same way dueCount() counts it, so the Plus run and the ordinary run of an item count separately, and the totals agree across views. The met count includes items that have since left the lesson, since the record cannot know what the lesson still holds. The base class returns an empty list, so other stores need no change. The exportCsv comment now names the columns, lesson among them.

Edge cases include answers with an empty item, which are still excluded from the schedule. Ordering in wordsToPractise gets lesson and section as tie-breakers so the results stay deterministic. An identical item in two sections must come out as two entries.

Tests should pin down a few things. The parser accepts an optional lesson and section, defaulting to lesson 1. Sorting and compareSchedules include lesson and section. replay filters on both, the section through recordedSection. A case with the same item in two lessons must give two independent schedules. lessonProgress counts should also be checked against dueCount.